When the calendar helper runs in watch mode with no standard input at all (descriptor 0 closed), it should see that as input that has ended and exit at once with status 0. That should hold even when the store's watch gets a descriptor after the helper starts. Today nothing tests this case. A helper started without input could wait forever, or read from whatever descriptor ends up in slot 0. The test harness cannot start the helper with input closed, so this needs to be testable and pinned down by a test.

The test harness's Helper class forks and execs the helper program. In the child it always calls dup2(in[0], 0), so standard input is always a pipe. The only choice callers have is extra status flags on that pipe end, through input_flags. Anything nonzero is OR'd into the pipe's flags with F_SETFL. To finish, the harness drains output and does a blocking waitpid in finish(). That suits a helper we drive to the end, but it is no use when the point is to see whether the helper ends on its own.

The case I care about: with descriptor 0 closed, the next descriptor the helper opens, probably the store's watch descriptor, can take slot 0. A watch loop that polls descriptor 0 for end of input would then be polling its own watch and never see end of input. The test's comment says what should happen: no input at all counts as input that has ended, even when the watch is opened after it. Whether the helper already handles this still needs checking in the helper's own code; this test is what will show it.

To keep the constructor's signature, I'll reuse input_flags with a sentinel, CLOSED_INPUT = -1. In the child, that value means close(0) instead of dup2. The flag-setting guard must become input_flags > 0, or -1 would be OR'd into the pipe's flags. A separate boolean parameter would also work, but the sentinel leaves existing callers alone.

For the check, I add exit_within(timeout). It polls waitpid with WNOHANG, sleeping 20ms between polls, and returns nullopt if the deadline passes. On exit it sets reaped_ and maps the status the same way finish() does: the exit code, or 128 plus the signal. That keeps a hang from blocking the test run. It also means the destructor can presumably still clean up a helper that did not exit, though I should check how it uses reaped_.

The test writes a displayname into a store and starts "--watch" with input closed. It expects "watching" first, so the watch is set up before exit, and then exit status 0 within 5000ms.